With very large population counts, such as non-integer values around a hundred million or counts of 3e12 or 1e300, the history-summary file the CLI writes can differ from what the standalone summariser produces from the same run. Users rely on the two being identical, so the CLI's output should match the summariser's byte for byte whatever the count.

The CLI keeps its own tally of histories and counts and writes the .pao file from that tally instead of calling the summariser. Nearby test comments concede that the sink only matches the summariser "to the rounding of its floating-point sums". For ordinary N the two files agree. But once N is huge, the summariser's floating-point sums can move the sixth decimal. And a count may be too long for the tally's integer or fixed-precision form to hold exactly, so the two paths can print different text. I think the fix should make the file come from the summariser's own arithmetic, or fall back to it, whenever the tally cannot reproduce it exactly. Trying to make the tally imitate every rounding quirk would be fragile.

The test should pin down the edge cases that matter. A fractional count, 123456789.5, exercises non-integer sums. 3e12 goes beyond 32-bit range and makes the float sums round. 1e300 sits near the double limit and cannot be represented as an integer at all. For each one, the test runs the CLI with a fixed parameter set and QUIET. It then runs smrz_pao on the same workdir with precision 6 and three surveys, and asserts that the two files are byte-identical.